Adding stored files to the backup's Manifest.mbdb is slow when a merge appends many files. Each file's modification time is converted through a local-time date object, which consults the time zone for every file. The times written to the records (LastModified, LastStatusChange, Birth) should be the stored file's own time in seconds since 1970, read cheaply and taken from the file as it stands.

Today appendFile builds a QFileInfo for the stored file and turns lastModified() into seconds with toSecsSinceEpoch(). Going through a QDateTime means a local-time conversion on each call, so the time zone is looked up once per appended file. QFileInfo also follows a link. Only whole seconds since 1970 are wanted, and st_mtime from stat already holds exactly that. I'll use lstat on QFile::encodeName(storedFile), so a link is read as it stands and not followed. The same stat also gives st_size, which replaces stored.size() as the fallback when no size is passed. If lstat fails, the time and that fallback size both become 0. That matches what the old path probably produced for a missing file anyway. The change needs the sys/stat.h include.

A test should set a known modification time on the stored file, for example 1234567890 in UTC through setFileTime. It should then check that every appended record carries that value in LastModified, LastStatusChange and Birth. The size, 7 bytes, should still come out right. Separately, the temp-file writer checks folder soundness again for every stored file. Caching the folders that have already been checked should cut that repeated cost too.